The file pipeline service still makes POSIX calls directly. It includes unistd.h, asks fpathconf for the output folder's longest name, and passes raw mode_t values around. Other parts of the code now reach the operating system only through a platform layer. The pipeline should do the same, so the service code no longer depends on POSIX headers or types. Behaviour stays the same: stored names are still shortened to fit the folder before any data is decrypted.

Right now the pipeline has a local helper, name_limit. It calls ::fpathconf(folder.fd(), _PC_NAME_MAX) and returns nullopt when the result is zero or below. fitted_name uses it to decide whether a stored name must go through strong::shortened_name. check_final_name returns std::expected<mode_t, StepError>, and that mode comes from the earlier file at the target name. These two spots are the last reasons this file includes unistd.h and uses mode_t. The folder code and the staged-output code are moving behind a platform layer, and commit and commit_new now take a FileMode, so the pipeline should use the same type end to end.

I'll have the folder answer the question itself through folder.longest_name(). I'll drop name_limit, drop the unistd.h include, and change check_final_name to return FileMode. I don't want to keep fpathconf here on folder.fd(). That keeps the descriptor leaking into the service layer, which is exactly what this work is removing. The folder's new method must keep the same edge case: when the file system reports no limit, or a value of zero or less, the result is no limit and the name passes through unchanged.

I still need to check that longest_name exists on the folder type and returns an optional size. A test should cover three cases: a name exactly at the limit stays unchanged, a name one byte longer gets shortened, and a folder that reports no limit leaves long names alone.